Safe replacement makes its temporary file in two places: when a replace begins, and when a file being rewritten has to be swapped for a fresh one. Each place has its own copy of the same create-and-retry steps, and each locks the new file separately so that leftover cleanup treats it as in use. The copies can drift apart, and the lock is easy to forget. I want both paths to make, name and lock their temporary file the same way, with the same retry limit and the same error reporting, and with no change in behaviour.

Today `SafeReplace::Begin` and `SafeReplace::SwapInNewFile` each run a loop. It picks a name with `TempName()`, calls `Calls().create` in the folder with `O_RDWR | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and tries again on `EEXIST` while the attempt count is under 100. Any other errno, or running out of attempts, ends the loop. After the loop each function calls `flock` with `LOCK_EX | LOCK_NB` on its own, marking the file as in use for `RemoveLeftovers`. The two loops differ only in where they store the descriptor and the name, and in when they store the name. What each caller does with a failure is its own business: `Begin` falls back to an in-place write on no-space if an old file exists, and `SwapInNewFile` rewrites in place on no-space or resets `m_fd` and returns the error.

I'll move the loop and the lock into one file-local function. It takes the folder, a descriptor out-parameter and a name out-parameter, and returns 0 or an errno. Each caller then tests that return in an `if` and keeps its own failure handling unchanged. I'd rather not pass the fallback in as well. The two callers respond to no-space differently, so that logic belongs with them. The helper should do exactly what both copies share: create, retry, lock, hand back.

Some details need care. The name should be stored only on success. That matches `Begin`, which moved it into `m_temp` only then. In `SwapInNewFile` the local `temp` used to be overwritten on every attempt, but it is only read after a successful create, so nothing changes there. errno has to be read straight after `create`, and the descriptor assignment that comes before it must not disturb it. Assigning over an empty descriptor closes nothing, and both callers probably pass an empty one: `Begin`'s old loop only started when `m_fd` was below zero. I should confirm that before relying on it. The lock result was ignored before and still is. The 0600 mode stays until each caller applies its own permission bits with `fchmod`.

Tests should pin down the shared behaviour on both paths. The temporary file must be locked, so `RemoveLeftovers` run during the operation leaves it alone. A name clash reported as `EEXIST` must be retried. A persistent clash must give up and return the error. A no-space result must still lead `Begin` to the in-place way with `m_fellBack` set, and lead `SwapInNewFile` to `RewriteInPlace`.